When a volume's primary boot sector can't be read (a bad sector), fsprobe gives up with "cannot read the boot sector". This happens even though FAT32, exFAT and NTFS each keep a backup copy of that sector. Parsing should go ahead from whichever copy the disk can actually give, so damaged volumes can still be examined.

Today exfatParse, fatParse and ntfsParse each open the image and read sector startLba themselves. If that read fails they stop with "cannot read the boot sector". The caller has already read a sector to decide which parser to run, so the read happens twice. Each parser also has no idea where its own backup lives. I want the caller to hand over the 512-byte sector it already holds, as a std::span<const std::uint8_t, 512>. The caller can then take that sector from the backup location when the primary fails. For exFAT I drop the readSectorsInto call and pass the span through asBytes to MakeExfatPartInfo. Only "cannot open" remains as an error. The headers and the ntfs and fat parsers change the same way.

The backup lookup should probably sit with the caller, or with whatever reads the sector copy, so all three file systems share one rule. Each backup lives in a different place. FAT32 keeps it 6 sectors on, exFAT 12 sectors on, and NTFS at the volume's last sector. A sector found at another file system's backup spot must not count as a backup. The fallback applies only when the primary read fails; a readable primary sector is used as-is, boot sector or not. The test should pin down each of these cases against a block device with failing LBAs.